Several places in the player repeat the same small steps: asking the still decoder for a picture, working out a frame's length from the frame rate, and resetting or reading picture signatures. These copies can drift apart. Each step should live in one place, with behaviour unchanged.

Today requestStill, askPlayingStill and prepareTime each clear stillsGivenBack_ and call stillDecoder_->request themselves. If one forgets the flag, the rest logic breaks. runOnStills and askPlayingStill both compute 1000 / max(1, frameRate_). armResume and meetEngine each lock Shared::mutex to sign the frame on screen. I am giving each step a single home: askStill and frameMs on the player, and signHeldPictures and shownSignature on Shared. Shared owns the mutexes, so it should own the locking too. I am not adding a wrapper at each call site.

The ordering inside signHeldPictures is the one subtle part. It turns signsHeldPictures off first, then clears heldSignature under signatureMutex, then sets it to `on`. The old code in startBridgeEngine cleared while the flag could still be on. The engine thread probably could then write a stale signature just after the clear.

resetSeekState used to only lower the flag. Now it also empties heldSignature, which probably matters only for later reads. Tests should pin down three things. A request always clears stillsGivenBack_. The pace clamp stays within 10–100 ms. After a reset, no old held signature survives.